Drawing with a Context while a different GL context of the same share group is current goes wrong: vertex arrays and framebuffers are never shared between contexts, yet the Context binds the names made in the context where they were created. Drawing should work in whichever context is current when a scene begins. Beginning a scene on a frame buffer made in another context should fail with a clear error rather than misbehaving silently.

Today ContextObject keeps the scene state, the scene target and the applied render state, but it never records which GL context its draws belong to. bind_for_draw calls glBindVertexArray directly with the name made at construction, and begin_target begins any FrameBuffer it is given. Neither name is valid in another context. Buffers and programs are shared across the share group, so only these container objects are a problem. I am adding a gl::ContextTag field, gl_context, taken from vorn::gl::current_context() in begin_scene_body once any scene left open has been ended, and updating the header comment to match.

I chose to refresh the tag at every scene begin instead of fixing it once at construction, because a Context may move between windows. Draws pass that tag to bind_for_draw. When the vertex array was made elsewhere, name_in builds a per-context array from the recorded layout. Rebuilding is not possible for a framebuffer, so begin_target now returns -1 and raises RuntimeError when the buffer belongs to another context. Tests should cover a draw from a second shared context, a foreign frame buffer rejected by begin_scene, and repeated draws reusing the per-context array.